The grade preset header has uneven formatting. The trailing comments on the GradePreset fields do not line up with each other. The runGradePreset declaration wraps its parameters unevenly, so it does not match what the project's formatter produces. Bring the header into line with the formatter so format checks pass and future diffs touch only real edits.

This is a whitespace-only cleanup of the GradePreset struct and the runGradePreset declaration. Two groups of trailing comments are misaligned. The semester and name comments sit one column short of the operators comment. The resultMaximum comment does not line up with the comments on the firstMinimum and secondMinimum lines below it. The runGradePreset prototype also breaks after exerciseCount, with a long first line, which differs from the wrapping the formatter probably applies. I will realign the comments within each group and rewrap the parameter list so it breaks after preset and keeps the continuation indentation.

No types, defaults or semantics change. kStallAttempts stays the default for stallLimit, and the field initializers stay as they are, so callers and the definition need no edits. Re-running the formatter on the file is probably the most reliable way to get the exact result. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the build is unaffected.